The buffered reader's queue is shared between the reader object and its background thread, and it carries a "receiver gone" state that can never really happen, because the owner joins the thread before releasing the queue. As a result it reports a confusing "Failed to send reading" error path. Ownership should be single and clear, and the sender should only stop when the owner stops it.

Right now `BufferedReader` holds the `SnapshotQueue` through a `shared_ptr` and hands a second copy to the `run` thread. Because of that sharing, the queue carries a `receiver_gone_` flag, `close_receiver()`, and a three-way `SendResult`. The destructor, however, cancels the token, calls `stop()` and `close_receiver()`, and then joins the thread. The reader therefore outlives the sender in every case. The ReceiverGone branch, along with its "SendError(..)" report, only exists because the lifetime is left vague.

I plan to make `create` return a `unique_ptr`, keep the queue in a `unique_ptr` inside the reader, and pass `run` a reference through `std::ref(*reader->queue_)`, adding a comment that the owner joins the thread first. `send` then reduces to a bool, where false means `stop()` ended the wait. This covers both a full ring and a withdrawn hand-over at capacity 0. The destructor no longer needs `close_receiver`. The header comment about the receiver going away should be dropped. A test should check that destroying a reader whose sender is blocked on a full ring, and also one blocked at capacity 0, returns promptly. It should also confirm that nothing gets reported.